Today the Modbus server gives every client its own thread, and a session writes each reply straight to the client's socket with blocking sends through libmodbus. We want one front-end thread to serve all clients. For that, a session must never block. If a client sends requests but does not read its replies, it must not hold up anyone else. Its replies should wait in a bounded buffer, and the server should stop reading its requests while much is unsent. If replies keep piling up past the bound, the connection should close and say that its reply could not be sent.

Right now the session hands the client's own fd to libmodbus with modbus_set_socket. modbus_reply and modbus_reply_exception then send on that fd directly. The hand-built nine-byte exception reply, used for requests whose function code is already 0x80 or above, also goes out with a plain send using MSG_NOSIGNAL. With a thread per client, blocking there was acceptable. With a single poll loop, one deaf client with a full socket would freeze every other client, so the writes have to come off the client socket.

libmodbus insists on writing to a socket itself, so I can't just hand it a buffer. My plan is to give it one end of an AF_UNIX socketpair, made non-blocking and close-on-exec. After each reply, Capture reads the byte count libmodbus reported out of the other end and appends it to output_. The reply is read out right after it is written, so the pair never fills. A short read there is impossible in practice, and I treat it as "sent in part" through EMBBADDATA. The hand-built exception reply skips the pair entirely and goes straight into output_. The bounce through the pair costs a recv per reply, but it is far cheaper than reimplementing libmodbus's reply encoding. If socketpair fails, Valid() reports false, and the destructor closes the pair only when it was made.

Send drains output_ with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN, and fails on any other error. A zero return counts as EPIPE. It keeps a sent_ offset and compacts the buffer once half of it has gone out, so a slow client doesn't make us memmove on every partial send. sentTotal_ counts bytes sent, so the loop can notice a socket that takes nothing. I pull the message building into a small SendError helper that Send and Capture share, so the wording stays "its reply could not be sent: …".

For backpressure, Paused() is true when pending_ is at maxPending_ or when Unsent() is at or above half of maxUnsent_. InputSpace, PartialFrame and TakeFrames all check Paused(), so TCP holds back the client's further requests. Replies already owed, though, can push output_ past half the bound. Past the full bound, Send fails with the EAGAIN text, which is the same words a timed-out blocking send would have given. I clamp maxUnsent_ to at least 2 * kMaxFrame so that a single reply fits below half the bound; otherwise no request would ever be taken.

Pump needs care. Once sending drains the buffer, the session may have been paused at the start of the round and be unpaused now. The input already holds frames that nobody will signal again, so the loop has to go round once more. If TakeFrames fails on a broken header, I still try Send so that replies to earlier requests get out. That means Fail must keep the first reason and not let a later send error overwrite it, which is why I add a failed_ flag. Writable() just calls Pump.

Tests should cover a deaf client with a small receive buffer that pipelines many 125-register reads. Other clients must still get answers promptly, and the deaf one must be closed once its socket has taken nothing for the time-out. Unit-level, I want the reply order preserved through partial sends, and I want the connection to close when Unsent() goes past the bound.